When a wall-line profile has a corner radius larger than the room its sides leave, the fillet is drawn past its corner and counted as material, so the section values and the drawn outline are simply wrong. Such profiles should be refused with their own status, with no values and no outline. A profile whose plates overflow even without fillets should still be reported as an overflow.

Today CalculateWallLines builds the wall graph, takes the outline from BuildOutline and integrates OutlineAreaValues over it. Nothing checks whether a fillet's tangent length, together with its neighbour's, fits on the side between their corners. An oversized radius therefore puts tangent points beyond the adjacent corner, and the arc region is added as area. I am having the outline builder report whether the fillets fit. When they do not, the calculation stops before any values or outline are set and returns a new fillet-too-large status. I considered clamping the radius instead, but that would quietly report a section the user did not describe. There is a catch: a plate that overflows the double range would also fail the fit test and be mislabelled. So on refusal I recompute the outline with every radius zeroed. If its A or I1 is not finite, I pass those values on instead of the fillet status. The existing overflow handling probably turns them into the not-finite status, but that path still needs a look.

Tests should pin the boundary. A fillet exactly as wide as an I-beam flange's outstand, or two fillets exactly filling the web between the flanges, stays valid, with the expected area. One ten-thousandth more is refused, with zero area and an empty outline. Both ends of a plate rounded into a slot behave the same way. The outline builder should also leave buried corners of plates that overlap beyond their joint without a fillet, so such a section counts once as the rectangle the plates cover.